The header comment of the Move Device widget says its control table, controls b + 0 through b + 40, lives "in the source". That points nowhere useful. The comment should name the header that now holds the table, so readers can find the control numbers.

The widget header's comment lays out the control ids. Control n is the widget's first id b plus n, for n from 0 to 40, and the pictures use fixed numbers 8 to 21 plus b + 25, b + 27, b + 29 and b + 35. For the table itself it only says "in the source". The controls are now named in move_device_controls.h, whose namespace move_device_controls supplies names such as kBegin, kTypePoint and kPairDelete that the button handler uses. So the comment should name that header. Anyone reading the widget header then knows where each n is spelled out.

This is a comment-only change. The id arithmetic, the picture numbers and the threading note stay as they are. Naming the header makes the first line longer, so I rewrap the paragraph without changing its content. Nothing here needs a test. I should still check that move_device_controls.h really covers n from 0 to 40, so the stated range matches the table.